The GridWholeClear benchmark reports only wall-clock figures: how long Clear took and the longest user-interface call of the run. On a busy machine that longest call mixes the thread's own work with time the loader workers held the processors, and nothing says whether it was a paint, a dispatched message, queued synchronize calls, a scroll or the clear. I want the benchmark to also report, per run, what kind of call was longest, the most processor time the user-interface thread spent in one call, and how many megapixels of loaded pictures that thread shrank or stored itself. That way slow runs can be traced to a cause.

Today MessageLoopTurn times three steps with Clock::now pairs and returns the longest of them: UpdateWindow on the grid, one PeekMessage/Dispatch, and vcl::CheckSynchronize(1). GridWholeClear folds those results into a local `longest`, times each SetViewY and the final Clear inline, and pushes only wholeClearRuns and wholeScrollRuns. The main report prints the two medians. When a run shows a long call I cannot tell whether the thread was busy or just starved of a processor, nor which of the five kinds of call it was.

I plan to route every timed user-interface call through one helper, TimedCall(kind, call). It reads the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through bench::ClockMs, which I still need to check is available and returns milliseconds) and the wall clock around the call. It then updates a file-level longestCalls record: the maximum wall duration together with its kind label, and separately the maximum CPU milliseconds. It returns the wall duration, so the callers keep their max-folding exactly as before. I could thread kind and CPU values back through MessageLoopTurn's return value instead, but that would widen its signature for every caller. MessageLoopTurn is also used by the other benchmarks, so the global record is simpler, and those callers just ignore it. The kinds are string literals ("paint", "message", "queued", "scroll", "clear"), so storing a const char* is fine. I copy the label into a std::string when I save it per run.

The longest-wall kind and the largest CPU figure can come from different calls. That is intended, and the report labels them separately: "longest call (and most processor time of one)". GridWholeClear must reset longestCalls at its start, since earlier benchmarks and loop turns also write into it. A strict `>` comparison keeps the first call of equal length, which is an acceptable tie rule. The max of the CPU figure is kept whether or not the wall time won.

For the megapixels I want the pixels of loaded pictures that the user-interface thread itself shrank or stored, rather than the workers. That needs a counter on the grid, UserInterfaceImagePixels(), which has to be added in the grid implementation. I read it just before Clear, because Clear probably discards the state it tracks. Dividing by 1e6 gives megapixels.

The report gains a median line for the CPU figure and a per-run line listing each run's kind, wall ms and CPU ms, since a median hides which kinds dominate. It also gets a per-run megapixel line. wholeScrollRuns, wholeScrollCpuRuns and wholeScrollKinds are pushed together at the end of each run, so the indices line up when I loop over wholeScrollRuns.size(). The existing wall-time results should stay unchanged, because TimedCall returns the same durations the inline timing did, reading the CPU clock outside the span it times.

To check it, I'd run GridWholeClear and make sure the vectors have one entry per run and that the CPU figure never exceeds the longest wall figure by much. The labels printed should come from the five known kinds. The megapixel counter should read zero when the workers do all the shrinking and grow when the user-interface thread takes loads itself.